When loading or pasting diagram text fails partway, for example with an unknown class or a bad property value, the diagram is left damaged. A failed load empties it of controls, and a failed paste leaves a partial set. A failed read should leave the diagram exactly as it was. Pasting should also select only top-level controls, not the members of pasted groups.

Today ReadDiagramObject builds controls straight into the target diagram. When a FileError such as "Class TFoo not found" or "Invalid property value: Left" is thrown, the existing content is already gone, and PasteControlsText has already appended some controls. I want the reads to go into a scratch Diagram first and move the controls into the real one only after everything has parsed. Reading into detached controls one by one would lose group membership, because groups link to their members through the diagram. So the scratch diagram needs a way to hand over all its controls in list order with groups intact, and without raising removal events. InsertControl currently refuses a control whose m_diagram is another diagram. Clearing m_diagram on the taken controls should satisfy that check, but the check probably has to go so that re-adoption works cleanly.

Pasted groups bring their members with them. Selecting only the controls that are not group members matches what the user copied. The header comments need to say that the diagram is unchanged on error and that a failed paste adds nothing. Tests should check that a group moved through the scratch diagram keeps its members and that those members report the new diagram. They should also check that a failed read or paste leaves the control count unchanged.